The prefetch hint that is meant to bring a name's hash-table bucket into the cache before FirstUseOfHash apparently never runs. With optimisation across modules, calls to PrepareFirstUse are dropped. On a 100 MB list the check then waits on memory at nearly every name, and its processor time roughly doubles. The request must reach the callers and actually happen, so that large tables no longer cost a memory stall per name.

PrepareFirstUse is declared in the header and defined out of line in this file. It looks up the part chosen by the hash's top bits (PartIndexOf), finds the home bucket (HomeOf, the low half of the hash scaled to the part's bucket count), and issues a write prefetch there. Its only effect is __builtin_prefetch, so the optimiser working across modules probably treats it as a function without effects and removes the calls. I can't mark it to keep the call and still get the benefit, because a real call per name is its own overhead. Putting the body in the header as always-inline gets the prefetch into the caller's loop, where it can't be discarded as a call.

Inlining means the body's helpers have to be visible to the header too. PartIndexOf and HomeOf now sit in this file's anonymous namespace. I will move both into the header as inline functions with their comments and delete them here, along with the old definition of PrepareFirstUse. NextBucket and the other local helpers stay where they are. The remaining code in this file that calls HomeOf or PartIndexOf will pick up the header versions, so I need to check that no leftover local declaration clashes with them. The guards must stay as they are: empty parts and parts with zero buckets get no prefetch. A unit test cannot observe a prefetch. What a test can pin down is that calling PrepareFirstUse on an empty NameUses and on a part with no buckets is harmless. The fix itself shows up in timing on a large list.